The main window still keeps the generated row's notes as loose public members, and its timing goes through the old accurate-timer layer. The row and the playback are moving into their own objects, with the window only displaying them. The modes test still reads the window's old note array and includes the removed timer header. It has to build and keep checking the same behaviour: the interval tick box and the note lights sound the right pitches.

The modes test checks that pressing an interval box sounds the second note plus a major third after "+M3" is chosen. It also checks that pressing a note light sounds that note. Both expectations are built from w->ActualNote. The file still includes "platform/AccurateTimer.h", though nothing in these tests seems to use it. Now that the row data lives behind w->row() (other tests already reach w->row().ActualNote and w->row().setRandomSource), the plain w->ActualNote access no longer fits the window. So I switch both comparisons to w->row().ActualNote and drop the timer include, as the generation, playback and startup tests do.

I'm not adding any accessor like ActualNote(i) on the window. Going through row() keeps the window thin and matches the other test files. The assertions stay as they are: the same +4 offset from note 2, the release-elsewhere case that stops the sound, and the light over column 3 sounding note 4. The test should still confirm that the player sounds exactly those pitches and nothing after release. Any other test file that still touches ActualNote or AccurateTimer needs a look.